Backup runs are named and rotated by the wall-clock text in their file names. When the clock goes back (summer time ending, a time-zone change, or a clock that was once set a year ahead), the oldest-by-name copy is not the oldest run, so rotation can delete the wrong set. A run in the same second as an earlier one can also overwrite that run's copies. Runs should be ordered by when they were actually made, and a backup should never write over a name the folder already holds.

Today `BackupCopies` builds a copy's name from a clock value (a day count) through `momentText(double)`, and `copyPath` takes that same double. `keepNewest` trusts `copiesOf`, which sorts by the 14-digit moment in the name, and deletes from the front until `keep` remain. That is only right while the wall clock moves forward. After the clock falls back, a new run can sort before older ones and be deleted first. A run that lands on a moment already used simply reuses the name. The caller even accepts replacing a same-second copy. Ordering belongs to the run records (a run number assigned in sequence), not to name text.

So I am dropping `keepNewest` from this class. Rotation has to move to code that knows the run order from `BackupRunRecords`; that still needs a look on the caller side. Name building becomes string-based: `copyName` and `copyPath` take the moment text, so the caller can choose a free moment once and reuse it for every copy and the record. The double overload of `momentText` stays, and a `QDateTime` overload is added, as conveniences. I am adding `momentTaken` so the caller can step past a moment whose name is already used. It counts as taken if the record name, a whole copy or a `.part` copy exists for any of the run's base names. It uses `exists() || isSymLink()`, because a link that leads nowhere still occupies the name. `momentsOf` returns the moments of a base name's copies in name order, so rotation can match them against recorded runs.

Tests should pin down several cases. Copies made after the clock falls back are kept over older runs that sort later by name. A run whose moment is already held by a copy, a partial copy, a dangling link or a record picks another name and leaves the existing file untouched. `momentsOf` returns exactly 14 digits taken from after the base name.